The plan review window and the plan editor trip up people who work with the keyboard alone. In the review window, after leaving the trade-in view with "&Regresar", the focus moves on to "&Salir", so the next Enter closes the window instead of reopening the trade-in. The editor does the same after leaving the trade-in or "Forma de Pago": the next Enter lands on "Limpiar". Also, while a receipt list shows, its "&Seleccionar" shares Alt+S with "&Salir". After each of these returns, focus should go back to the button that opened the view, and each Alt letter should reach one control.

In the review window, `frm_cat_plan_cons::Regresar` hides `Frame3` and shows `marcoUnidad_` again, and then stops there. It never places the focus. The focus was on "&Regresar", which is now hidden, so it probably drifts on to the window's next tab stop, "&Salir". A user who presses Space on "&Unidad a Cambio", looks at the trade-in, presses Alt+R and then Enter closes the window. They meant to reopen the trade-in. The editor's `AceptaUnidadACambio`, `BorraUnidadACambio` and `RegresaFormaPago` hide their frames the same way and leave the focus loose, so the next stop there is "Limpiar".

The fix is for each of these routines to end with `Enfoca` on the button that opened the view. That is `cmd_catalogos[kUnidadACambio]` for the trade-in and `cmd_catalogos[kFormaPago]` for the payment terms. I could instead fiddle with tab order or make "&Salir" skip the Enter. But that would change how the whole window moves, just to patch one moment. Putting the focus back on the opener is what a user expects, and it puts them right where they can open the view again.

The receipt lists are built in `FormaPlan::DisenaRecibos` with a "&Seleccionar" button. In the review window those lists show beside "&Salir", so Alt+S has two candidates. I don't want to move "&Salir" off S, since that letter is what users know across windows. Instead the list button becomes "S&eleccionar" and takes E. In the review window that button is one of the capture buttons that never react, so Alt+E must leave the window open and the list still showing. Alt+S must reach "&Salir" alone and close the window. The header comment in `frm_entrega_unidad`, which quotes that caption, needs the new spelling too.

For the review tests I want both ways of leaving the trade-in covered: the letter and Space on "&Regresar". Each run reaches "&Unidad a Cambio" by pressing Tab, with a small helper that gives up after as many presses as the window has controls, plus one. After the return, `Frame3` must be hidden, `frm_catalogos[2]` visible and `cmd_catalogos[5]` focused. Then Enter must keep the window loaded and show the trade-in again, with "NISSAN" still in `txt_catalogos[17]`. The editor gets a matching table of cases for "&Guardar" and "&Borrar", each by letter and by Space. The amounts tests get the same for "&Regresa" from "Forma de Pago". Those check that the plan's fields survive the Enter.

For the letters, the lists only appear through the amounts' links 25 and 26, and those lie in the shut amounts frame. So the test raises `lbl_movs.Click` itself, as the window's own code would. Link 25 should show `Frame1` and link 26 should show `Frame5`. The test then gathers the access letter of every visible, enabled control with a caption. That covers buttons, check boxes, option buttons, ribbons, labels and frames. It expects exactly one caption per letter, which needs `<cctype>`, `<map>` and `<vector>`. It then presses Alt+E and Alt+S and checks the outcomes described above.

In the letters test, no message box may appear and the plan's status must stay "P". Nothing should be written along the way. The file's opening comment should also mention the letters while a receipt list shows.